Three image entry points (whole-image load, thumbnail, and load at a given size) each repeat the same preamble. They read the header for size and orientation, bail out if it is invalid, and refuse with a report when the header claims more pixels than the limit for that path. The copies differ only in the label and the limit, so they can drift apart, for example if someone changes the refusal message or the check in one place and not the others. I want that preamble written once. The behaviour, the messages and the limits should stay exactly as they are today.

Right now `Image::load`, `Image::thumbnail` and `Image::loadAtSize` each call `readImageProperties(path, PropertyDepth::SizeAndOrientation)` and return empty if `p.valid` is false. Each then calls `tooLarge(p, limit)`, which compares the 64-bit product of `pixelWidth` and `pixelHeight` against the limit with a strict greater-than. On refusal each calls `report` with its own label ("load", "thumbnail", "load at size") and the same "refused: the header claims too many pixels" text. `load` uses the caller's `maxPixels`; the other two use `kMaxThumbnailPixels`. `tooLarge` has no other job here and no other caller in the file.

I'll fold the header read and the pixel check into one helper, `decodableHeader`, taking the path, the label and the limit. It returns the properties, with `valid` cleared when the limit is exceeded. Callers keep their single `if (!p.valid) return {};`, so a refused header and an unreadable one exit the same way.

The other option is to keep `tooLarge` and only share the report call. That would still leave three copies of the read-check-report sequence, which is the part that drifts. Returning an optional or a status enum would let callers tell "unreadable" from "too large", but none of them do anything different in the two cases. Clearing `valid` keeps the `ImageProperties` type as it is.

The edge cases have to match today's behaviour. The pixel check should only run when the header is valid, so garbage sizes in an invalid result never get reported. The product must stay in `qint64` so large dimensions don't overflow `int`. The comparison must stay strict, so an image of exactly `maxPixels` still decodes. The reporting order also stays the same: `thumbnail` and `loadAtSize` still return early on a non-positive box or size before touching the file, because the helper call comes after those checks.

Tests should pin down four things. A header with exactly the limit loads, and one pixel over is refused, for both `load` with a small custom `maxPixels` and the thumbnail path. An unreadable file returns an empty image without the "too many pixels" message. The stderr text, with the right label per entry point, stays unchanged.